Syncing a transaction's files and folders before commit runs one flush at a time. Each file or folder is opened and fsynced in turn, so a large group waits on the device once per entry. Storage devices handle many flushes issued together much faster than a serial chain. Group syncs should issue their flushes concurrently so commits get faster, while still reporting any failure and still treating a missing path as nothing to sync.

Right now `SyncFile` and `SyncFolder` each open their target and call `Synced` in one step. `SyncFile` opens the parent with `OpenParent` and then the leaf with `OpenRegular`. `SyncFolder` opens the data directory itself for "" and otherwise opens the leaf under its parent with `kFolderFlags`. Because opening and syncing are tied together, the sync group cannot open every target first and then hand the descriptors to several helper threads to flush in parallel. So I am pulling the open out into `OpenForSync(path, folder)` and declaring it public in the header. It returns an invalid `FileDescriptor` with errno set, and ENOENT means nothing is there. `SyncFile` and `SyncFolder` then become thin wrappers that keep their current behaviour.

The edge cases need care. When `OpenParent` fails I return an empty descriptor and leave its errno alone, so callers can still tell ENOENT from a real error. Only the folder variant treats "" as the data directory; a file path is never empty. The header also needs work: the sync group's `Flush` gains extra descriptors, and the new `SyncAll` takes targets marked dataOnly or not. Tests should check that a missing file or folder counts as success and that "" syncs the data directory. They should also check that a failure on any one concurrently synced target makes `Flush` return false.